A participant's result is counted in the log only once it is really there, but today it may not be. The close reports success while the bytes may still sit in the page cache, so a power cut can lose a count the screen already showed. A write that fails partway leaves the bytes that did land, which can put a count in the log with only some of its digits. A log newly made in a folder others also use should be shared the way that folder is. The durability cost should be measurable against plain stdio doing the same.

Right now OpenLocked retries ::open on EINTR, maps ENOENT to PathNotFound or the errno code by checking whether the parent folder exists, then takes the whole-file lock. Rewrite passes O_WRONLY | O_CREAT without O_TRUNC, and Append passes O_RDWR | O_APPEND. Flush loops over write until the buffer is out. On an error other than EINTR it records the code and returns false, but whatever earlier iterations wrote stays in the file. Close flushes and closes, and nothing forces the data to disk. That is the cause of both complaints: a short write followed by a failure leaves a fragment, and a successful close guarantees nothing across a power cut.

For durability I call fdatasync in Close before the descriptor goes away, and only when it is worth it. A new changed_ member is set whenever a write moves bytes and whenever CutAtMarker's ftruncate succeeds. Close and Release clear it. An open that only read or found nothing to cut pays no sync. fdatasync on a device or pipe fails with EINVAL, and I ignore that case, since there is no disk behind it. A real sync failure is recorded and also stops the close's own error from overwriting it. The close keeps its rule of not reporting EINTR, and I document that Linux frees the descriptor even then, so it must never be retried. I prefer fdatasync over fsync because only the data and size matter here, not timestamps.

For partial writes Flush now counts the bytes it has already written. On failure it saves errno first, calls a TakeBack helper, then reports the saved code. TakeBack reads the current offset with lseek and truncates by the written count, but only when the offset is at least that count. On a pipe lseek fails and nothing is cut. The ftruncate result is deliberately discarded so the reported failure stays the write's own. The comment ties this to appending, where the offset ends at what was just written. A later failure of the same write should still drop the earlier part, so the undo has to cover every byte this flush wrote, not only the last chunk.

The open logic moves into a shared OpenGuarded helper that takes a Creation choice instead of a raw O_CREAT bit. Rewrite asks for CreateIfMissing and still never empties the file. Append asks for ExistingOnly. The helper returns an OpenedFile carrying the fd, an error code and whether it created the file. The folder-aware ENOENT mapping probably lives there now, so I drop IsFolder and OpenFailureCode from this file, though the helper's mapping still needs a check to confirm the codes are unchanged. Only after the lock succeeds does a freshly created file get ShareLikeFolder, so a refused open never changes the new file's sharing.

Beyond this file, the header gains changed_, TakeBack and the new OpenLocked signature, and its Close comment must now mention fdatasync. The benchmark's stdio baseline should flush and fdatasync as well, or the comparison is unfair. Its folder should come from ULMARIKA_BENCH_DIR, so tmpfs and a disk-backed file system can both be measured. The immutable-flag helper in the read-only test is reused elsewhere and moves to test support.

The tests need fault injection on the log's descriptor. A write failing on a second call after a short first one must leave the log byte-identical to before, with the write's code reported. A failing fdatasync must surface from Close and through Check. A close after an open that changed nothing should not sync at all. Rewrite of a missing log should create it, and Append of a missing log should fail as before.